The line-wrapping test for the lex writer checks more than wrapping. It asserts the line count at a moment when the line is exactly full, and it calls WrFinish twice in a row. The test should check only the wrapping contract, so the writer's internals can change freely.

The test writes "12345" twice into a writer of width 10, which fills the line exactly. It then asserts that LineCount() is still 0 before "123" forces a wrap. The first check is whether an exactly-full line counts as emitted before the next piece arrives. That is an internal timing detail, and a reasonable writer could flush eagerly there. The second is the doubled WrFinish() before the final checks, which quietly requires finishing to be a no-op when called again. Neither affects the text that reaches the output or the final count, and both probably get in the way of reworking how the writer tracks and flushes lines.

I'll drop the mid-stream LineCount assertion and call WrFinish() once. The assertions that matter stay as they are. After "123" the output is "1234512345\r\n" and Line() is "123". After setting the "  " prefix and finishing, the output ends with "  12345678\r\n" and LineCount() is 3. If repeated finishing needs its own guarantee, it belongs in a separate test.